The modulated delay line and the modulated allpass each carry their own copy of the logic that reads the delayed signal during a settings move. One copy works in double and the other in float, and the two copies can drift apart. I want one shared definition of that read so that both processors behave identically during a move and any fix lands in one place.

Today ModulatedDelayLine::processMoving and ModulatedAllpass::processMoving handle a move the same way. When move.glides says the delay should glide, they read a single tap at swing plus the base delay interpolated by the share m. Otherwise they crossfade a tap at the old base delay with a tap at the new one, weighted by 1 − m and m. The only differences are the number type and which index they read from. I'll pull this into a function templated on the real type, placed beside SettingsMove. It takes a callable that reads at a delay position, so each caller can pass a lambda that captures its own writeIndex and calls delayedAt.

A small change in behaviour: the new tap is now computed as oldDelay plus step rather than to.baseDelay cast directly. Both are integer-valued and small, so the result should be exact in float and double. The step is now cast once to the real type before the loop instead of being kept as an int32_t. A test should feed both processors a glide move and a crossfade move and check that the output matches the existing results.